The credential-sheet tests repeat the same boilerplate in three places. Each one starts a thread that asks the modal-querying KMS provider for an archive decryption password, records the reply and a done flag, then polls until the credential entry sheet appears. The copies already differ slightly: one resets the flag first and the others don't. This makes the tests harder to read and easy to get out of step when the scenario changes. I want the "ask from a background thread, as an extraction would" step and the "wait for the sheet" step written once, with the tests behaving exactly as they do now.

Two test slots copy the same thing, three times between them. Each slot declares `answered` and `answer`, and each copy starts a `std::thread` whose lambda calls `provider->archiveDecryptionPasswordWithJSON("{}")` and then sets `answered = true`, and polls `ReaderTest::waitUntil` until `manager_->credentialEntryWindowController()` is non-null. The retry in the sign-in scenario also sets `answered = false` by hand before starting its thread, because the flag is reused from the first attempt. The only real variation is that reset, and it is the easiest part to forget when someone copies the block for a new case.

I'll add a static helper on the test class. It takes the provider's shared_ptr, the optional answer and the atomic flag, all by reference. It clears the flag itself, then returns the started thread so the caller still owns it and joins it. Returning the thread matters. The tests interleave their own work between starting the request and joining: clicking sheet buttons, signing in, waiting on `answered`. So a helper that ran the whole exchange wouldn't fit. Clearing the flag inside the helper makes the manual reset in the retry unnecessary, and it does no harm on first use, where the flag is already false. I'll also add a small `waitForSheet()` member that wraps the polling predicate, so each call site reads as QVERIFY on a named condition. The slower waits, such as the 60000 wait on `answered`, stay inline.

The lambda captures `provider`, `answer` and `answered` by reference. Inside the helper these are reference parameters, so the captures bind to the caller's objects, not to locals of the helper. That holds only because every caller declares those objects in the test body and joins the thread before they go out of scope. I'll say this in the comment ("The caller joins the thread") so a later user doesn't detach the thread or pass temporaries. Passing the shared_ptr by const reference avoids an extra copy. The object itself lives on in the caller.

This changes no behaviour, so no new test is needed. The existing slots should still pass unchanged. The first one checks that the sheet's parent is the progress window and that the answer stays "untouched" until the user acts. The retry checks that the key request is made on the asking thread after sign-in. The create-account path still goes through `btnHaveAccount`. If any of these now hang or fail, the helper has broken the timing or the flag reset.